The lesson menu offers the presentation view but no way to open the Influence and Breakdown views. These views show why each measure sits where it does. Teachers who use the menu rather than the keys I and B cannot find them. Add both views to the lesson menu as checkable entries that show whether each view is open.

TLessonMenu::build already adds a checkable presentation entry when the window has a TPresentationView. It names the action, checks it from view->On(), and toggles the view on trigger. The window now owns a TMeasureViews reachable through Views(), so I follow the same pattern in a guarded block. There is one action for Influence and one for Breakdown. Each takes its label from the menu-text constants on TMeasureViews through text(), so translations work. Each gets an object name so tests can find it, and its checked state comes from InfluenceShown() and BreakdownShown().

I connect each action with views as the context object instead of the window. That way the connection dies with the views object. The null check on w.Views() keeps the menu working if the menu is built before the views exist. In build() the views are created after the menu, so this matters, though the check state is only read when the menu is built. A test should open the menu, trigger each entry, and check that the view toggles and that the checked state reflects it.